The canvas can only hand back finished PNG bytes. Callers that want to inspect or combine the raw straight RGBA pixels have no way to get them. Callers that build pixel data themselves cannot encode it with the same fixed PNG settings the canvas uses. Both are needed, and PNG output must stay byte-for-byte unchanged.

Right now Canvas::png() does two jobs in one body. It flushes the cairo surface and un-premultiplies each native-endian ARGB word into straight RGBA rows, from the top. It then drives libpng with fixed settings: compression level 1, the SUB filter, 8-bit RGBA, no interlace. I'm splitting these so each can be used alone. Canvas::rgba() returns the converted pixel vector. A free function, pngBytes(width, height, rgba), holds the libpng part. png() simply composes the two, so its output stays the same.

I prefer this to making the encoder a member or adding a parameter to png(). A free function lets pixels that were never drawn on a Canvas go through the identical encoder, which keeps the bundle reproducible. Width and height come in as arguments. The caller must pass a buffer of width times height times four bytes, and pngBytes probably doesn't check that. I'm also updating the caption() comment to say that Chinese and Japanese text use a face that has their glyphs. A test should check that png() output is the same as before, and that rgba() gives straight values for partly transparent pixels and zero colour where alpha is zero.